Catalogue pages give patrons no way to tell whether an item is on the shelf, on loan or already reserved, and no way to reserve it. The library now knows this from its uploaded loans and reservations and from reservations made on the site. It should appear in the one-column grid as its own column, but only when at least one item has something to show. It should also appear on the selected-item panel and the details page. Those two pages should offer the patron the next step: sign in to reserve, a reserve form, or a note that the item is already reserved.

This file turns the view models into mstch data for the templates. `ItemNode` exposes each grid item's name, select URL, cells, fields, cover and selected flag. `SelectedData` builds the chosen item's panel from its fields, cover, details URL and close URL. `RenderDetailsPage` passes fields, cover and back URL. None of them carries availability or a reservation step. `Texts` and `FrameData` live in this file's anonymous namespace, so only this file can use them.

The page builders now fill an `Availability` on every `ItemSummary`, `SelectedItem` and `DetailsPage`. They fill an optional `ReserveAction` on the selected item and the details page, and set `CataloguePage::availability` when any item has a status or is reserved. `PageFrame` also gains a patron bar and a notice, so the header data gets richer. Other renderers will probably need the same frame, text and availability helpers, for instance pages for a patron's loans or reservations. So I move `Texts` and `FrameData` out of this file, together with new `AvailabilityData` and `ReserveData` converters, into a shared unit that I include here. The frame conversion there still needs checking: it should carry the patron bar and notice.

The column appears only when the layout is one-column and `page.availability` is true. I put that single condition at the top level for the header cell. I also pass it into each `ItemNode` through its constructor, so every row can render its cell or skip it. mstch might resolve the top-level key from inside an item section by walking the context stack. I would rather not depend on that, because the item node also has keys named "availability". Handing each node an explicit flag keeps the row template simple. The flag is a copied bool. The node still keeps a reference to the summary, which is fine because `page` outlives the render.

Some cases need care. When the reserve action is nullopt, the library takes no reservations, and `ReserveData` must then give a falsy node so the template shows nothing. An empty status means the state is unknown, not available. The reserve action holds either a sign-in URL, or a form URL with its token and item, or a `done` text with no form, and the templates must show exactly one of these. In the card layout no column appears, even when availability is known. The templates for the catalogue, details and page header need matching changes, which live outside this file.

Tests should check several things. A one-column page where one item has a status renders the column label and a cell in every row. The same page with no availability, or in a non-one-column layout, renders no column. The selected panel and the details page show the status and the "Reserved" mark. Each reserve variant renders correctly, and a nullopt reserve renders nothing. The texts still come out HTML-escaped.